The warm-redraw benchmark times its redraw and the memcpy floor differently from every other figure in it and from the other benchmarks. It uses its own wall-clock loop of ten turns of ten runs, while the cold redraw and libvips figures are processor times taken from the shared in-process timing helpers. The memcpy result is read by nothing, so the compiler may drop it. I want the warm figures and the floor measured the same way as the rest, in processor time and in turns, with enough runs for work this short. The printed header and comments should say so.

Today the warm redraw and its floor, a memcpy of the window's bytes into a buffer laid out like the framebuffer, are timed by a local BestMs helper built on std::chrono::steady_clock. It runs each lambda ten times in a row and keeps the minimum. An outer loop of ten turns alternates copy and draw, so one turn is ten copies then ten draws. That is wall time. The cold redraw and the libvips resize a few lines above go through BestInTurns from InProcessTiming.h, which reports processor time, alternates sides run by run, and warms up first. So one table mixes two clocks and two ways of taking turns. A change in load now meets a batch of ten copies and then a batch of ten draws, not the two sides alternately.

The fix is to drop BestMs, the Clock alias, Ms and the chrono include, and pass both lambdas to BestInTurns. I considered BestInTurnsPerOperation, the batched variant that the other benchmarks in this series adopt for microsecond work. A warm redraw here takes about a tenth of a millisecond, though. That seems long enough for the process CPU clock if I take the least of many runs, and it keeps the figure one whole redraw, not a batch divided by a count. So I ask BestInTurns for fifty runs. The helper's doc and my comments say "fifty or more", which leaves room for whatever warm-up and policy it applies. The copy and draw lambdas currently return nothing and TimedWork's run returns bool, so I wrap each in a lambda that calls it and returns true.

The copy is the case that needs care. Nothing reads the destination buffer afterwards, so in the new wrapper an optimiser could in principle drop the memcpy. After the copy I call KeepMemory, the empty asm with a memory clobber now in InProcessTiming.h, so the write counts as observed. The draw writes into the MemoryDC and is checked later by Check, so it needs no such guard.

The results come back as a vector of Timing in the order given: warm first, floor second. I take cpuMs when ok() holds and -1 otherwise. That keeps the sentinel the old code used for "nothing yet", and Row should still probably treat a negative value as missing; I'll look at how it handles -1 for both the value and the floor. Since the wrapped lambdas always return true, ok() should hold in practice.

The printed header now says processor time, best of runs in turns, and fifty runs or more for the warm redraw and floor, not "in turns of 10 runs each". The file's opening comment gets the same wording, and the cold part's "best of five" becomes "five or more", to match what BestInTurns actually guarantees. The other benchmarks moving off Google Benchmark onto these helpers share the approach but need nothing from this file.

To test, I rerun the benchmark. The Check for wrong pixels must still pass at zooms 1, 1/4 and 3, since drawing is unchanged. The warm figure should stay at or above the floor, and the floor should not collapse to near zero, which would mean the copy was optimised away.